Several printing paths fall short today. The Print Screen key, when the program is set to handle it, should print the current screen the way the program's own print-screen does: as text on a byte printer, or as a page image when the GDI level is set to print pages. A host print-screen request on the spooler or raw level should print plain text in the printer's code page, not a page. A raw printer that stays busy should offer Retry or Cancel, and Retry should send the rest. Ports such as COM10 or LPT12 should open at all.

Four separate weaknesses all sit on the road from the screen to a printer, so I want one set of tests in the ProgramPrinting fixture to pin them together. The fixture already drives everything through Feed, RawJobToFile, Printed and the recording device, and the existing HostPrintScreenAsPageKeepsColumns test shows the page path for the host's ESC [2i. I build on that rather than adding a new harness.

For the Print Screen key, I want the keyboard hook, with console::vk::Snapshot, to go through the same print-screen entry the host sequence uses, and only when Settings.PrintScreenKey is on. The choice between text and page has to follow PrintScreenAsPage and the print level. With ModeGdi and as-page off, the raw job should get the padded row, "key row  " in the first nine bytes. With as-page on, closing the job should leave a recorded page whose first text starts "key row". I reset the engine and the recorder on each pass so the two runs cannot feed each other. I also clear macros first, so a stored binding cannot eat the key.

The host print-screen request has a subtler problem. Asking for pages makes no sense on ModeSpooler or ModeRaw, because those levels only carry bytes. The request should fall back to text there even when PrintScreenAsPage is 1, and it has to be converted to the printer's OEM code page. I check it with "café £", which should come out as the bytes caf\x82 \x9c. On the raw level the bytes land in the job file. On the spooler level they land in Recorder.Spooled. In both cases Recorder.Pages must stay empty. Without that last check, a build that printed both ways would pass.

The busy printer needs a controlled clock and a scripted device. Right now I don't think a short write has a clear answer for the user. I want a retry prompt that is separate from the yes/no question box, so the test replaces both and records which one is asked. A stepping clock built on the common test helpers' installed clock adds 100 ms on every reading and moves forward on Sleep, so with RawPrintValue set to 0 the wait runs out at once and no real time passes. The recorder script, as I mean it, has the first write take nothing and the next one finish. The expected result is exactly one "retry/cancel Printer is busy" prompt, no yes/no question, and the whole "busy line\r\n" in the file. Afterwards I restore both box functions and put RawPrintValue back to 10, so later tests are not affected.

The port naming is the simplest part. Windows only reaches COM10 and above, and LPT10 and above, through the \\.\ device prefix. The name has to be recognised without caring about case, a trailing colon has to be dropped, and COM1 to COM9 must still open under their plain names. The edge case I care about is a filename like COMMENTS.TXT, which starts with "COM" but is not a port and must pass through untouched. So the check has to require digits after the prefix and nothing after them except an optional colon. I make the open fail on purpose and only look for the "RawOpen <name>" event, so no real device is touched.

Beyond the tests, the recording device probably needs the raw write script and the forced open failure, the UI layer needs a retry-box hook, and the keyboard hook has to call into the print-screen code.